Today a change of screen size reaches every key-reading loop as a fake extended key. The keyboard redraws the screen underneath, and then each loop that draws on top (the link chooser, the line editor, prompts, menus) has to notice that key and repaint itself. Any loop that forgets leaves stale or half-drawn pieces at the new size. We want resizes handled in one place: whatever is on screen should be painted back correctly at the new size, and loops should only ever see real keys. A piece that no longer fits should close as if Esc were pressed.

Right now GetKey checks display.ResizePending() while idling. If a resize is pending it acknowledges it, calls the single redrawScreen callback, sets KeyIsExtended, and returns scan::kResize. Every loop then needs its own branch for that key. ChooseLink is one example: it moves the bar to FirstLinkShown() and repaints the prompt, or returns 0 when no link is left. EscWaiting has a similar special case. One callback can only redraw the base screen, so everything stacked on it depends on the goodwill of each loop.

I'll replace redrawScreen with a stack of RAII layers that the Keyboard keeps pointers to. Each layer registers a repaint function that returns false when it no longer fits, plus a cover flag saying whether it covers the whole screen. On a resize I find the newest layer that covers the whole screen and repaint from there upward, oldest first. Anything below that layer is hidden, so it is skipped. If any repaint returns false, GetKey returns a plain Esc and the loop closes the way it normally would. I prefer this to keeping kResize as a key: the repaint code lives where the drawing lives, and loops can't get it wrong. The destructor erases the layer by pointer, so layers are removed correctly even when they are destroyed out of order. EscWaiting pushes a temporary layer for its job's repaint. If a resize comes in on a given turn, it uses that turn and leaves any waiting key for the next one. Key reading is factored out so both paths share it.

The callers need updating. ChooseLink's resize branch turns into a layer. Edit needs a layer that shifts its row by the change in rows. RunProgramLink's prompt probably needs a look too, along with any other user of scan::kResize. The tests should check the repaint order with and without a whole-cover layer, that Esc is returned when a layer doesn't fit, that GetKey then goes on to read the real key, and that a destroyed layer is no longer painted.